SHA-256 hashing always runs the portable scalar compression loop, even on CPUs that have the SHA extensions. Hashing could be much faster there. Where the build and the CPU support it, use those instructions. Tests should be able to force each implementation and check that they give the same digests.

Today the kernels header declares only the Base64 decoder's vector kernels, and its opening comment says so. SHA-256 lives entirely in its own source file. It has a private kRoundConstants table and a portable CompressBlocks that walks the 64 rounds over a 16-word ring. I want a SHA-extensions kernel in its own file, built with its instruction set, matching how the decoder kernels are laid out. The kernels header then has to declare Sha256CompressShaNi with the same contract as the portable loop: `count` whole 64-byte blocks compressed into state A..H. Rather than copy the round constants into the kernel file, I'll move the table out of the anonymous namespace as kSha256RoundConstants and declare it extern here, so both implementations use one table.

The dispatcher in the SHA-256 file has to be guarded by a build macro, so that a build without the kernel never references the symbol. It also has to check the CPU before use and skip zero-block calls. The tests should run every published example and every input split with each kernel forced, and skip any kernel the build or CPU lacks. They should also compare the vector kernel against the portable code on random inputs.